Checking which catalogue fonts are installed is slow with many font files. Each font's directory and small tables are read with a separate seek, and the standard file stream throws away its buffer at every seek, so the same bytes are read again and again. File reading should get faster. The results must not change, including which copy is recorded when the same font appears in more than one file.

Font files are opened with std::ifstream in readFaces, IsMakerFont and FileChecksumsHold. readFaces already sets a 32768-byte buffer on its stream, but every seek still empties that buffer. I plan a windowed stream buffer that keeps one window of the file in memory, so a seek inside the window only moves the read position. All three callers would then open files through it, and the stream tests can check it against std::ifstream on the same bytes across several window sizes. A larger pubsetbuf would not help, because the cost comes from dropping the buffer on each seek.

markInstalledFonts probably reaches these readers, and that needs checking. In the catalogue test I want to pin the observable contract over many files, not just three. Sixty names and paths cycle through the copy, random and windows-only files, and the predicate rejects the windows-only path. The result must match marking one file after another in list order. The last copy is at index 57, so NAME_REGISTRY should be "Copy 57" and PATH_INSTALLED the copy's path. The font found only in the rejected file must stay unmarked. A faster reader that reorders or skips work will fail this test.